Several value boxes in the slot editor misbehave. An Enter handler can show a message box, and the Enter that closes it sends its key release back to the window. A box then takes that release as a fresh Enter and runs its handler a second time. Hovering a caption writes its help texts, but the move also reaches the frame under it, which empties them again. Some lists must not rewrite the help texts when hovered, and some captions need a click action of their own, separate from a click on the box.

Right now ValueBox calls enter() or enterOnList() on any Enter key release when it is in typing mode and the frame is not locked. Suppose the handler opens a message box and the user closes it with Enter. The press goes to the message box, and the release lands on whichever box has the focus now, so enter fires again. I don't want to special-case message boxes. My plan is to run enter through a runEnter wrapper that counts running Enter handlers in gEntering. While that count is non-zero, a FocusOut that leaves the window sets gWindowLeftDuringEnter. The wrapper saves and restores the outer flag so nested handlers behave, and it restores state on an exception. If the window was left while the handler ran, and the box still exists (checked with a QPointer, since the handler may rebind or destroy it), every box in the frame gets enterNeedsPress_ set. A box in that state ignores one Enter release. A non-autorepeat Enter press clears the flag, so the next real press and release works normally. Enter on the list presumably needs the same wrapping.

The other needs are simpler. The caption gets WA_NoMousePropagation so its move events stop reaching the input frame. A listShowsTexts flag, true by default, lets the list skip showTexts. A promptFromCaption handler runs in place of prompt when the caption is clicked. Tests should check that closing a message box with Enter does not run enter again, that a following Enter does run it, and that hovering a caption leaves its texts in place.